Compiling large programs is slow because the translator repeatedly scans whole tables. Each overload choice walks the full command or function table to find entries with a given name. Each array check walks every variable of a type. Word matching also does a substring comparison even when the first character already differs. These lookups happen for every statement and expression, so the cost grows with program size. Lookups should take time that does not depend on table size, and every compile result must stay the same.

Right now `ChooseOverload` loops over the whole `table` and skips entries whose `name` differs before it scores signatures. `HasArray` walks the whole `c.variables` vector for the type and compares names. `TakeWord` builds a substring and compares it on every call. The keyword tables are getting a trie index with per-name entry lists kept in table order. There will be `KeywordEntriesNamed`, and `VariablesNamed` backed by per-type `variableNames` maps. So I can ask for the entries of one name directly and keep the rest of the scoring logic as it is. Because the lists keep table order, ties in scoring and "last match wins" loops such as the DIM lookup behave as before. I set `*failIndex = 21` before the lookup and return null when no entry has the name. The caller still needs a check that 21 is the same failure it reported before for a name with no overloads.

For `TakeWord` I add a cheap first-character test. The same guard also returns false when `cur.pos` is at or past the end, or when `word` is empty. An empty word used to match trivially, so I should check that no caller passes one. The maps only work if `DeclareVariable` and table clears keep `variableNames` in step, which needs a look. The same switch to `VariablesNamed` applies in `TranslateDim` and `TranslateBody`. Tests should pin overload choice for same-named keywords, local versus global array visibility, and keywords that share a prefix.